When a spell check ends with "Replace All" over a large page, the window freezes while the found replacements are grouped by their text before they go in. That step takes far longer than any step of the walk before it, and the window gets only one turn before it starts. The window should stay live during this grouping. If the program is told to end meanwhile, the kept document must hold every replacement exactly once, and nothing should change in the editor after the ending.

Today `applyReplacements` calls `m_live->Waiting()` once, if the check is live, not stopped, and has unmade replacements. It then runs `groupReplacements` inline over the tail of `m_found` from `m_made`. That function writes straight into `m_making`, and `m_made` is moved to the end afterwards. So the window gets one turn and then blocks for the whole grouping. Groups are built with a tree of growths so the cost follows the number of replacements, but on a big page it is still long.

I want the grouping off the window's thread. First, `groupReplacements` becomes a static function that takes a span of replacements and returns the deque of groups, touching no members. A new step then takes the unmade tail, hands it to `modMain::RunAside`, and lets the window run `m_live->Waiting()` while it waits. When the check is not live or is already stopped, it groups inline as before. The catch is an ending during the wait. The ending's keep also reaches this path and groups and makes everything at once, which advances `m_made`. So when the aside work returns, I compare `m_made` with the `from` I started at. If it moved, the thread's groups are dropped; otherwise I move `m_made` to the end and append the groups to `m_making`. That keeps every replacement made once, never twice. The span points into `m_found`, so I still need to check that nothing appends to `m_found` while the thread reads it, since that could move its storage. The header needs `<span>` and the new declarations.

The test should reach the moment the walk has hit the last tag of a page with many misspellings. The progress callback counting tags gives me that point. At the next window turn I stop all work and record the editor text. The recorded text must equal the page with each "teh" replaced once, and the editor must still hold exactly that after the check returns.